A token store that stops answering can hang callers for a long time. SQLite waits a fixed 30 seconds for another writer, PostgreSQL allows 10 seconds to connect, and PostgreSQL statements have no limit at all, for example on a row locked by another session or a stalled disk. Callers such as interactive tools need to choose how long to wait for the store. The administrator's current defaults must stay when no wait is chosen, because a bulk import needs unbounded statements.

Today open_sqlite_backend always calls sqlite3_busy_timeout with the fixed kBusyTimeoutMs of 30000. open_postgres_backend passes connect_timeout "10" ahead of the URI through PQconnectdbParams with expand_dbname, so the URI's settings win, and it sets nothing for statements. StoreSettings already carries the binder and the warn callback from the caller, so the natural place for a wait is one std::chrono::milliseconds field there, where zero means "keep the defaults". Each backend's open function then takes it as a parameter.

For PostgreSQL, connect_timeout is in whole seconds, so I round the milliseconds up, which keeps a sub-second value from becoming zero and so unlimited. The statement limit goes in as options "-c statement_timeout=ms" before dbname, so a URI that sets connect_timeout or options still wins. With zero, options is an empty string. SQLite takes the value as its busy wait. The open-store function that builds both backends probably has to pass the field through. Tests should check the zero defaults, a SQLite busy wait that ends at the given time, and that a URI's own options override ours.